Two test helpers each build response frames by hand: the header F8 55 CE, a little-endian length, the command, the data, and a two-byte CRC. The code is duplicated, so any fix to the framing has to be made twice. The test suites should share one frame builder with the same output.

Right now `answerFrame` in this test header builds the frame itself. It pushes the three header bytes, the low and high bytes of the length, the command, the data and two zero placeholder bytes, then calls `Protocol::addCRC`. The length defaults to the data size plus one unless `len` is given. `drivertest::frame` does the same except that the length is never overridable. I want one implementation, so I'll move it into a shared `testsupport::frame` that takes an optional length. `answerFrame` then just forwards `command`, `data` and `len` to it.

The edge case that matters is the explicit `len`, since tests probably use it to build malformed frames. The shared function has to keep the -1 sentinel meaning "derive from data" and cast to 16 bits as before. Both callers need the new header included. A small test should pin byte-for-byte equality with a known frame, both with the default length and with an overridden one.